This benchmark builds its test graphs (complete, dense and sparse, directed or not, with standard, equal, random or wide capacities) with a text generator that lives only in its own source. Other benchmarks need the same families of graphs, and copying the generator into each of them would let the copies drift apart, so the benchmarks would no longer measure comparable inputs. I want one shared generator that produces these graphs for every benchmark. This benchmark's cases and results should stay as they are, drawn from the same seeds.

Today `graph_text` does everything itself. It seeds an `std::mt19937` and writes the "directed = …;" header. It then declares vertex n − 1 so that the vertex count is exactly n, and appends edges through a lambda that adds "[cap = …]" according to the `Capacities` enum. Standard capacities write nothing. Equal capacities write 10. Random capacities draw an integer from 1 to 100, and wide capacities write 10^u for u in −3 … 3. A sparse graph draws 4n pairs of distinct vertices. Complete and dense graphs loop over pairs, taking each ordered pair when the graph is directed and u < v otherwise, and a dense graph keeps each pair with probability 1/2. The enum, the `<random>`, `<sstream>` and `<cmath>` includes and all of this logic belong to this file alone.

I plan to move the generation and the `Capacities` enum into a shared bench header. Then `graph_text` only maps a `Case` onto it. A sparse case becomes a random graph with 4 * n edges, and a dense case becomes a complete graph with a keep probability of 0.5. A complete case uses the default probability. I keep `Shape` here because it only names this benchmark's cases. The shared helpers take an edge count and a probability, which is more general than a shape, and other callers will want other counts. I write the mapping as a switch over every `Shape`, with the complete case falling out to a final return, so the compiler can warn if a shape is missing and the function never ends without a return. The includes this file no longer uses go away.

Some details need a look in the shared code. The timings should stay comparable with earlier runs, so it must declare vertex n − 1 so the count stays exactly n. It must also keep rejecting self-loops in the random graph and take ordered pairs only when directed. Whether the output is byte-identical for a given seed depends on the helpers drawing from the engine in the same order as the code here: endpoints first, then a capacity for each edge, and for dense graphs the coin before the capacity. The "six significant digits" comment on wide capacities should move with that code. Any other bench that uses `Capacities` must now find it in the shared header.

A test or a quick check should confirm a few things. For a few seeds and sizes, each case's text should match what the current `graph_text` produces, or at least keep the same vertex count and edge counts: 4n for sparse, n(n−1) or n(n−1)/2 for complete, depending on direction. No sparse edge should be a self-loop. Capacities should fall in their stated ranges.